Today a picture in the open package cannot be renamed from the main window, and the recent-packages menu stays empty. F2 should edit the selected picture's name in place, after turning the strip to its page. "Ostatnio otwierane" should list the packages last opened or saved, so they reopen quickly.

The main window header declares the PackageView overrides for refreshing the strip and the details, but none of them selects and brings into view one given picture. The renaming command needs that: after a rename, the picture must stay selected and on screen. So I add a showPicture(index) override. It keeps the current page when that page already holds the index, and otherwise computes a first cell so the picture sits at the end of a page going forward or at the start of one going back, clamped to the count. With zero pictures it falls back to refreshStrip(1).

F2 gets a mnuNazwaClick slot, connected through runCommand like Pokaz. It probably turns to the page, then opens the name editor over the cell, and PackageCommands::renamePicture does the work. For "Ostatnio otwierane" I add a private fillRecentMenu. It is called on aboutToShow, so the list is always current and shows a disabled entry when there are no recent packages. Tests should check that showPicture keeps the current page, the page placement at both ends, and the empty package.